The editor's modes are decided by scattered `ui_mode == UiMode::Basic` or `== Engineer` checks, each meaning something slightly different. The calculation setup window should decide its simplified form by whether the mode offers a chosen backend, consistent with the toolbar and calculate command, so modes can evolve without touching every screen.

Today the calculation setup window computes `basic` as `app.ui_mode == UiMode::Basic` and passes it to `build_calculation_setup_view`. The toolbar, analysis panel, properties frame, shortcuts and `calculate_for_mode` each make their own equality test on the mode. What those tests really ask differs: whether the user picks a backend, whether measure tools show, whether engineering sections or all analysis tabs appear. I'm moving them to named capability queries via `app::mode_offers`. This window's flag is about backend choice, so it becomes `!mode_offers(ui_mode, ModeOffer::ChosenBackend)`. That matches `calculate_for_mode`, which runs the single chosen-backend calculation only when that offer holds. This way the setup window and the Calculate command can't disagree about which backend runs.

The window no longer uses the file chooser header, so I'm dropping that include. I also need to check that `mode_offers` and `ModeOffer` are reachable from here through the remaining includes. A test should pin that, for every mode, `mode_offers(ChosenBackend)` matches the mode that previously wasn't Basic. That keeps the setup view, toolbar label and calculation path agreeing in every mode.